The caption test for a newer booking replacing a waiting one depends on wall-clock timing. On a slow or loaded machine it can pass without proving anything, or fail for no real reason. It should prove that the newer booking ended the earlier wait, and it should stay stable under load.

Today the test books "first" with a 300 ms delay, spins 100 ms, then books "second" with no delay. It waits up to 2000 ms for "second", spins another 400 ms, and then checks that "first" never showed. That only works if timing behaves. If the machine stalls, "first" may fire before "second" is booked. The 400 ms spin is also just a guess at how long "first" might take to appear. And on a slow box the 2000 ms wait can run out. In any of these cases the check says nothing about replacement.

I'll set the first booking's delay to 60000 ms, far past anything the test waits for. Now "second" can only appear because booking it ended the first wait. I'll give that wait 10000 ms of slack. In place of the trailing spin, I'll call QCoreApplication::sendPostedEvents(), so anything the drawing thread has already queued reaches the GUI side before I check. The existing checks stay as they are: "first" absent, CaptionKey equal to "second", and begins equal to ends. Other tests in the suite are probably getting the same treatment, with sleeps replaced by explicit conditions.